Parts of the test code and SQL-building helpers are not laid out the way the project's formatter would lay them out. Long string literals run past the column limit, some wrapped argument lists are aligned by hand, and the expected-list literals are indented inconsistently. Running the formatter over these files reshuffles them, so unrelated diffs pick up noise. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

In this test file, two spots are not in the formatter's style. The first is in the test that checks one line per worker for the month: the expected `QStringList` literal sits right after `EXPECT_EQ(lines(pages),` with a deep hand-aligned indent. The second is in `ALongListHasTheHeadingAndItsNumberOnEveryPage`: two `db->exec` calls start their concatenated SQL string on the same line as the opening parenthesis, and the string pieces together run past the column limit. The formatter would rewrite both, so right now the file is not stable under it.

I'll write them the way the formatter breaks them. The list argument moves to its own continuation line with normal indentation. The SQL string opens on the line after `db->exec(`. I could shorten the SQL by splitting the literal somewhere else, but that changes how the text reads and does not match what the formatter settles on, so I keep the string pieces exactly as they are. Adjacent literal concatenation makes the SQL byte-for-byte the same, so both tests behave as before.

The same kind of reflow is needed in the other files that have this problem. That includes the workshop-building benchmark with its long `printf`, the helpers that build the time-sheet SQL, and the shift-sheet test, where trailing comments get realigned. No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting nothing left to change.